Reading a user filter (the 43-byte 3 x 3 filter file) works only from a path on disk. Callers that already hold the bytes in memory, such as tests or a fuzzer, cannot check them the same way. They should get the same verdict and the same readable error text as when loading the file.

Today `loadFilterFile` does everything in one place. It opens the path and reads up to one byte more than `kFilterFileSize` into a buffer. If at least 3 bytes arrived, it checks that the header is 1, 3, 3. It then requires exactly 43 bytes and decodes nine little-endian 32-bit coefficients from offset 3 and the divisor from offset 39. The path appears in each error message. Nothing after the read needs the file, so I can move that logic into a function that takes a pointer, a size and a name used for the messages. `loadFilterFile` then only reads the buffer and hands it on with `gcount()` and the path. I'd rather split it this way than have in-memory callers write a temporary file.

The order of the checks must stay as it is. A bad header is reported first, and only when 3 or more bytes exist; shorter input falls through to the size message. The loader reads only 44 bytes, so it cannot know the true length and says "more than" for anything longer. An in-memory caller does know the length, but I'll keep the same wording for any size above 43 and document that in the header. The header also needs `<cstddef>` for `std::size_t`. Tests should pin down four things: a valid 43-byte buffer decodes to the expected coefficients and divisor; sizes 0, 2, 42 and 44 or more give the right messages; a wrong header gives its message; and messages from `loadFilterFile` are unchanged.